The two device simulators each check seed entries (a number plus "hex" bytes) their own way. In the block seed, a non-numeric or negative "offset" is not caught as a seed error. Both simulators should check entries the same way, and a bad "offset" should be rejected with a clear message that says the field is allowed.

Today ApplyBlockSeedJson checks each "blocks" entry inline. It needs an object with an unsigned "command" and a "hex" string that ParseHex accepts. It then reads "offset" through e.value with a default of 0, without checking the type. A string offset probably makes nlohmann throw from value() rather than give the caller *error. A negative integer probably converts to a huge uint64_t. The patch loop in ApplySeedJson copies the same inline check with "offset" as the key. I want one shared helper, ParseHexEntry, keyed by field name, so both loops stay in step. I prefer that to copying the checks again.

Here I keep the helper for "command" and "hex". I then reject any "offset" that is present but not an unsigned number, and I mention the optional offset in the error text. The size and bounds logic after that stays as it is. A test should feed a string offset, a negative offset, a missing "hex" and a non-object entry. Each should give false with the new message and no exception. An entry with no offset should still default to 0.